The convert command handles exactly one file: it takes IN and OUT, applies any transforms, and saves. To convert a folder of images, users have to script a loop. Each run then draws its own progress bar, and the first bad file either stops the script or gets lost in the output. We want convert to also accept a target format (`--to`), an output folder (`--out-dir`) and any number of input files. Each file should be written into the folder under its own name with the new extension, and the folder should be created if it is missing. One progress bar should cover the whole batch. A failing file should not stop the others; the failures should be listed at the end, with exit status 1.

Right now convert parses into a private ConvertRequest with `input`, `output`, `transforms` and `format`. It rejects any line that does not leave exactly two non-option words. ParseFormat turns "0".."5" or an extension name into a DIBTYPE code. Convert reads the file, runs each Transform's member function on the CNewDIB, and saves with the chosen format or -1 for "by extension". All of this sits in an anonymous namespace, so nothing else can reuse the parsing or the transform loop.

The batch itself is a different kind of work from a single conversion. It has to build file names, create the directory, keep going after errors, collect failures and drive one progress bar, so I want it in its own source file, convert_batch.cpp. That means moving Transform, ConvertRequest and ParseFormat into a shared header, tools/convert_request.h, and taking the ParseFormat definition out of the anonymous namespace. ConvertRequest changes shape: it gets a `files` list, a `batch` flag and `outDir` in place of `input` and `output`. The single-file path, renamed ConvertOne, reads `files[0]` and `files[1]`. I'm keeping one command with one parser rather than registering a separate command. The transform options are the same in both forms, and keeping the same name means the usage text and the help can show both forms side by side. Convert just dispatches on `request.batch`.

Two pieces of logic are needed in both files, so they go into the header. ApplyTransforms runs the list and hands back the name of the transform that failed, so both paths can report "X failed on FILE". FormatExtension turns a code into a lowercase extension by stripping the "*." from GetDIBExt, so the batch can name outputs; it gives an empty string for an out-of-range code. Hand-written extension tables would drift from the codec list, so I derive it from GetDIBExt.

Parsing has to be strict about mixing the two forms. Either `--to` or `--out-dir` switches on batch mode, and `--to` goes through the same ParseFormat path as `--format`, writing to `request->format`. Validation then happens after the loop in one place, CheckShape. The single form still demands exactly two files with the old message. The batch form rejects `--format` outright, because `--to` already names the format and two format options would be ambiguous. It also requires `--to` to be present: `--out-dir` alone would otherwise leave the format at -1, and "by extension" means nothing for files we name ourselves. It further requires a non-empty out dir and at least one file. Whether `--to` and `--format` appeared is checked with a simple scan of the raw arguments, since the request alone cannot tell which option set the format.

Beyond this file, the command table gets a second convert line for the batch form, and the help's exit-status text should say that a batch fails with 1 when any file fails. The batch file still needs a look at how reads and saves report progress to the calling thread's main window. If every ReadFile and SaveFile resets the bar, I'll need some way to show a single bar across the whole run. Quiet mode probably has to suppress that bar too.

Tests should cover the usage errors (exit 2): `--format` with `--to`, `--out-dir` without `--to`, `--to` without `--out-dir`, and no files. They should check that a batch creates a missing directory and writes each input under its own name with the lowercase extension. They should also check that one unreadable input among good ones still produces the good outputs, lists the failure at the end, and exits 1. Finally, the existing single-file cases, including `--format` and transform ordering, should keep passing unchanged.